Many tests check the message of an expected exception with the same hand-written try/catch, ADD_FAILURE, EXPECT_EQ pattern. The Factorial error checks in the number-theory test repeat it. These checks should use one shared, readable assertion that reports failures consistently, so the tests are shorter and harder to get wrong.

Right now the Factorial error loop calls Factorial(e.n) inside a try. It adds a failure tagged with e.n if nothing is thrown. It catches EVexaMath1Error and compares Message() with the expected text. The same pattern appears in the interpolation, format, complex, storage, matrix and date tests. The copies drift: some cast to void and some don't, and the failure notes differ. One thing the hand-rolled form misses is an exception of some other type. That escapes the catch and aborts the whole test, so the remaining table rows never run. It would be better recorded as an ordinary failure.

I'll use the shared EXPECT_THROW_MSG from the test-support kit header. I include that header here and keep the `<< e.n` so a failing row still identifies itself. The macro has to accept a trailing stream. It also has to match the given class exactly, because the HexToSingle/HexToDouble checks must reject EVexaMath1Error even though it is a kind of EVexaError. The tests should still cover the negative, INT32_MIN, 1001 and INT32_MAX cases with their exact messages.